On real subtitle crops, the Tesseract recogniser often gets lines wrong. Scattered marks from the picture or the text box frame end up inside a line as junk characters. A single Japanese model misreads lines that a better model reads correctly. At the accurate level, when the two polarity readings are compared, a short fragment read with high confidence can beat the whole line read with slightly lower confidence. Dialogue lines should come out clean and complete. The accurate level should also use Tesseract's "best" Japanese model when it is installed and work as before when it is not.

Today `runPass` walks the result one text line at a time. It takes each line's text, confidence and box exactly as Tesseract gives them, so anything Tesseract grouped into that line goes through. On a game crop that includes stray blobs from the background art or the frame edge, each read as a short word at the start or end of the real dialogue. At the accurate level, `recognize` makes a second pass with the opposite polarity only when the first is doubtful, and keeps whichever has the higher `meanConfidence`. Mean confidence ignores how much text was read, so two surely-read characters beat a full, slightly less certain line.

To trim the junk I need word-level detail, so I walk `RIL_WORD` instead. I collect each word's text, confidence and box per line, and also record the line's own text, confidence and box the first time I reach it (`IsAtBeginningOf(RIL_TEXTLINE)`). The decision about which words count as stray goes to `RecognizedWordTrimming::kept`, which I still need to check for the exact rules. If it keeps every word, I use Tesseract's own line reading unchanged, so clean lines behave exactly as before, spacing included. Otherwise I rebuild the text from the kept words. I put a space only where neither neighbour is CJK, to match what `removeSpacesBetweenCJK` produces. The confidence is the mean over the kept words and the box is their union. If nothing is kept, the line is dropped before dividing by the count. I guard the loop with `Empty(RIL_WORD)` so an empty page doesn't add a phantom line, and a word without a bounding box is skipped. The box conversion goes into one `lineOf` helper, with the inclusive-right/bottom bookkeeping done once.

For the better model I considered swapping the data path. But the fast model is fine at the fast level, and on the accurate level each model misreads lines the other gets right. So I start a second engine and run the first prepared image through both, keeping the better result. That needs engine start-up split out of `start` into `startEngine`, returning `std::expected`, and `runPass` taking the engine to use. `EngineKey` has to become a nested class type because the private `startEngine` declaration in the header uses it. The best model only serves when the language set is exactly "jpn", and a failure to start it is silent. Only the main engine's failure is reported. `start` also resets `bestEngine_` whenever it restarts, so no stale engine survives a key change.

The setting uses null to mean the default lookup and empty to mean none. The default is an environment variable first, then the install folder, but only if `jpn.traineddata` is readable there. Otherwise it is empty.

Both choices between passes (best model against default, and the second polarity against the winner) now use `readingWeight`, the sum of confidence times text length. With this, more text counts as well as surer text. An empty pass weighs zero and no longer needs a special case. Since `options.binarise` is now passed through, the settings also gain the `binarise` flag.

Tests should pin down the following. A line with a stray word at either end comes back without it, with its box shrunk to the kept words. A fully kept line is identical to Tesseract's own reading. Latin words stay spaced while Japanese stays joined. A missing best-model folder leaves the accurate level working. The longer reading wins over a surer fragment. The real-crop corpus in the bench is the check on whole-pipeline error rates.